The GUI test files have grown noisy. Each one defines its own small helpers for reading a list widget's lines or a file's text. They include headers they don't need, spread short case tables over many lines, and pin captions, titles and menu texts that say nothing about behaviour. In the voice-building dialog tests this means a private helper for the missing-units list and a test that only checks the Tools menu opens a titled dialog. I want these tests to keep checking what the dialog actually does while reading more briefly, using the shared test kit's helpers, with short comments grouping related tests.

The voice builder fixture has its own Missing() method. It walks dialog.lstMissing item by item and collects the texts into a QStringList, which is why the file includes QListWidget. The file also includes gtest directly and PaTestFiles.h, even though its helpers come from RecordingFiles.h and MainWindowTestKit.h. Other GUI test files do the same sort of thing. The about box and file dialog tests each copy a ReadBytes-to-string conversion, and several tests spell out captions, font sizes and menu texts word for word. None of these checks protects behaviour, and every wording change breaks them.

The cure is one shared helper per chore in the test kit. For this file that is ListLines, which takes a list widget and returns its lines. The first test then compares lstMissing's contents through it, and the Missing() method and the QListWidget include go away. MainWindowTestKit.h probably already brings in gtest, so the direct include can be dropped. I still need to confirm that before removing it in every file, or the build breaks. PaTestFiles.h seems unused here, because the test only reads the header fields lSampleRate and nCipher. I should check where that header reader is declared before I drop the include.

I'm removing ToolsMenuOpensTheDialog. It only triggers mnuTool_CreateFilePA and then checks that a frmCreatePA child is visible, that its title is "声源ファイルの作成", and that reject() hides it. That is wiring and wording, not building a voice. In the about box tests I'm also dropping the checks on the menu bar and on that action's text, so it's worth deciding whether menu-to-dialog wiring is pinned anywhere else. The about box keeps MainWindowMenusOpenTheAboutBox as one example of that pattern.

The remaining tests stay as they are. One builds a voice from three recordings at a chosen 8000 Hz and expects nCipher 1 and "う" and "か" among the missing units. One keeps the recordings' own rate. One names an unreadable recording and leaves no .pa behind. One asks for a folder and a file when the fields are empty. I'll add two brief comments that group them. One says recordings become a voice at their own rate or the chosen one. The other says failures leave no voice behind. That matches the grouping comments going into the other files.

The edge to watch is ListLines returning the items in widget order with their exact text. The assertions use contains, so order doesn't matter, but any trimming or joining would. What the tests should keep pinning is behaviour: the units present in the folder never appear as missing, and units absent from it do. A failed build must leave no file, and the chosen rate and cipher flag must land in the header.